The command-line tool handles networks off the 2.4 GHz plan poorly. When the joined network's frequency is outside the channel plan, `status` prints "?" for the channel. `scan --json` gives only a channel, so 5 GHz or off-plan networks cannot be told apart. `profiles --json` prints the stored channel as a bare value even when none is known. Status should show the frequency itself. Scan output should include each network's frequency. Profile channels should be reported the same way as scan channels.

In `StatusCommand` the channel row is built from an optional `channel`, probably looked up with `ChannelForFrequency` on `config.DSConfig`. When the lookup fails, it falls back to a literal "?". The shared `ChannelText` now takes only the frequency in kHz. It returns "N <--> F KHz" inside the plan and a label like "5950 MHz" outside it, the same way the link status page handles it. So the CLI should call it with `config.DSConfig` and drop its own "?" branch. That keeps the CLI and the window showing the same text. Whether `channel` is still used elsewhere in the function, for example in the JSON output, needs a look.

In `ScanCommand` the channel goes through `OptionalNumber(ap.Channel())`, and `ap.Channel()` is now produced by `ChannelLabel`. For an off-plan frequency that label is probably not a number, so the channel alone loses information. I'll add a `frequency_khz` field taken straight from `fields.Configuration.DSConfig`, using the same `entries[i].fields` the loop already reads for RSSI.

For profiles, `ScannedNetworkFor` now stores 0 when the frequency is outside the plan. I'll pass `item.Channel` through `OptionalNumber` to match how scan reports channels. What it yields for a 0 channel still needs checking.

The integration test should expect 12 scan entries and a 5 GHz entry with channel 165 and `frequency_khz` 5825000. A status check against an off-plan frequency would also be worth adding.